The layout check that tours the game's screens finds labels and controls that run past the window's edge. It does not look inside list widgets, though. A list row wider than its list gets cut off or needs a sideways scroll bar, and nothing reports it. Many lists in the game (people, lobby, catch, shelves, paper lists) can hold long names or species, and such rows vanish silently. The check should report any list row that is not shown whole. A row the list wraps whole onto further lines should not be reported. Tests should pin down which cases count as faults.

Today layoutFaults records each control's box and checks it against the window's edges and frame. For a QListView it only looks at the widget's rectangle, never at the rows. A list sized correctly can still show a row cut at its right edge, or hide half the row behind a horizontal scroll bar. Word wrap alone does not help either: a single word wider than the viewport, such as a long player name, still cannot break. So the check has to look at each row: compare its one-line width with the viewport and report "the row «…»" when it does not fit. In a wrapping list, it should first ask the list's own delegate to lay out the row and only report if that still does not fit.

The fix on the screens' side is a helper in the ListRows code, which the tests probably call as sw::wrapRows. It turns on word wrap, switches off the sideways bar and installs a delegate that splits over-long words into pieces. Those lists then pass the check. I rely on the list's own delegate rather than re-measuring text myself, so the check judges what is really drawn.

This test should pin down six cases: rows that fit; a too-wide row with the default scroll bar; the same with the bar always off; a phrase wrapped by wrapRows; a long Cyrillic word with only setWordWrap, which still counts as cut; and the same word with wrapRows, which does not. I filter the found faults by the text "the row «" so that other layout faults on the test window do not interfere. The list goes in a plain window at a fixed geometry, and I show the window before checking so that viewport sizes are real.